A picture that fits the texture size but not the memory left still reads in two steps. It becomes a FreeImage bitmap first and is then copied into rows. This makes the out-of-memory outcome depend on where decoding fails: sometimes our own message, sometimes FreeImage's words. Picture reading should report a picture whose rows don't fit the same way every time, naming the file with "not enough memory to read it". It should never end with a bare std::bad_alloc.

Today this test runs one 5000 x 5000 black PNG (about 73 KB on disk) under two limits. With 100 MiB more, FreeImage's bitmap fits but the copy into our rows does not, giving "not enough memory to read it". With 40 MiB more, FreeImage's own allocation fails and the line quotes the PNG decoder's "DIB allocation failed" text. Both messages come from the bitmap-then-copy path. Picture reading is now moving to decoding in a child of a decoder process, and the public QvBitmap, loadImage and the bitmap overload of loadTexture are going away. So the two-stage distinction no longer exists, and the 100 MiB case stops meaning anything.

I'll keep the test but pin only the outcome that matters. Under a 40 MiB limit, the rows of the picture decoded apart don't fit, and the line must read exactly "Picture <path> not loaded: not enough memory to read it". The FreeImage wording must not leak through. The comments above the test and above the fixture should describe this instead of the two limits. The model texture test for the same case gets the same 40 MiB limit and calls loadTexture with the path. The cheap refusals that follow (header size, file size) keep their current checks.